The firmware download server on port 9001 is handled too bluntly. Any program that answers on that port counts as our server, even another user's or an unrelated one, so devices could be sent to it. A server that answers but lacks one firmware file is treated as dead and restarted, which breaks downloads already running. Every readiness check blocks the window. A server left over from an earlier run is never dealt with, and nothing notices a server that dies later. We want the server verified as this user's own, kept running while it serves, checked without freezing the window, and restarted on its own when it goes away.

Today `ensureServing` asks `isServing` whether anything on the loopback port answers HTTP, and, given a file name, whether a HEAD for that file gives 200. Any other result leads to the same path: a warning, `stopWithin` on the old server, `startServer`, then polling until the deadline. It returns a plain bool and the caller shows `notServingMessage()`. That merges three different situations. Nothing listening, a stranger's server on 9001, and our own server missing one file all count as "not serving". In the last case the restart kills every download in progress. In the second case nothing is learned, because the stranger still holds the port. The call also blocks for up to `timeoutMs`, which is fine for the command line but not for the window.

To tell our server from a stranger's, I rely on a per-user token. `WebServerToken::ensure()` runs in `startServer`, and the child gets the token file's path through `TAVRINEL_OWNER_TOKEN_FILE` in `childEnvironment`. The probe types from the header (`WebServerProbe` and `WebServerStatus`, with Own, Foreign, Refused or Silent plus a transfer count) turn the answer into a verdict. I expose that as `status()`. `ensureServing` then returns a `Readiness`: Ready, NotServing, ForeignServer or FileMissing. Only a refused or silent port leads to a restart. An Own answer goes to `fileReadiness`, which never restarts. `readinessMessage` gives the user a separate sentence for each case.

For the window I add a non-blocking path built on `m_probe` and a small phase machine, rather than running the blocking code on another thread. `startFresh` probes first. If our own server from an earlier run still has transfers, it is kept. If it is our own and idle, it is ended through `restartWithoutWaiting`. In every other case the server is simply started, with a warning when a foreign one answers. `restartWithoutWaiting` writes the stop request and launches forever's stop command, owned by the application object. In the Stopping phase the probe is repeated until the port refuses or `m_stopDeadline` runs out. At that point a lingering start process is killed and the server is started again.

`watch` probes on a timer while Idle. It restarts only after two misses in a row, and not while our own forever start command still runs or within `startGraceMs` of `m_startClock`. `readiness()` reuses a recent Own status and otherwise asks once with `quickCheckMs`. It checks the file on disk in the firmware folder instead of over HTTP, so it never waits.

To share the stop logic, I split `writeStopRequest` out of `stopWithin` and `launchStopCommand(owner)` out of `runStopCommand`. The blocking caller still passes no parent, so a stop command that outlives its wait is left running. Its failed-to-start handler now logs and deletes the process later, so I hold it in a `QPointer` and re-check it between the waits. `stopServer` must stop the watch timer and reset the phase to Idle, or the watch would bring the server straight back. `foreverRoot` has to `mkpath` the data folder, because on a read-only install the stop request file could otherwise not be written before the first start.

Tests need to pin down several things. An answering server is never restarted for a missing file, and its application processes stay the same. A foreign server, stood in for by the application started without forever, is reported as ForeignServer and never used. `startFresh` ends an idle leftover server but keeps one with downloads in progress. The watch brings back a server that has gone. The existing ensureServing tests compare against Ready and NotServing instead of a bool.